The JSON writer grows its buffer piece by piece. A large bulk answer therefore reallocates and copies many times, and each copy counts against the request's memory budget. The answer's head is known only at the end, so it cannot be written in place first. Large answers should be built with one allocation of a size estimated up front, with the head filled in afterwards and no copy of the whole answer.

Today the Writer appends raw text into a buffer drawn from the request's LimitAllocator, and it grows as needed. The bulk route can now estimate the answer's size before writing anything: a fixed head room, plus a per-item bound that covers the index, the id and the fixed fields. But the head ({"took":T,"errors":E,"items":[) depends on results that exist only at the end. Prepending it would copy the whole answer. So I want the Writer to take a reserve(n) that grows capacity once, and an overwrite(pos, text) that writes into bytes already emitted. The route can then write placeholder spaces for the head, reserve room, append the items, and patch the head in at the end. Leading spaces are still valid JSON.

The test should fix three things. After raw plus reserve(800), the allocator's used() is at least 808. Appending exactly 800 bytes leaves used() unchanged. Overwrite replaces bytes at the given offset without changing the size, which stays 808. I wrap the Writer in a scope so it is destroyed before the counting allocator.